The board's state (grid, gem list, bonuses, particles, sound host) lives in process-wide globals, and gems reach the grid through one shared pointer. Because of this, a run cannot be pinned to a seed and replayed, and there is no way to read back the board's rule state to compare two runs. The whole board should belong to the play screen as one unit that is seeded when the screen loads. The same seed and the same moves should then always play the same game, and the screen should be able to emit a digest of the board's rule state for tracing and checks.

Today gem drawing reads everything through a global `Grid`. That covers the hint wobble from `HintCounter`, the alarm shake from `JiggleOffset`, the bonus highlight images and their `glow`/`glow2` ratios, the cursor check against `Mode`, `cx` and `cy`, and the `NoMore` rotation. The play screen builds and tears down the same globals piece by piece. `Kill` resets `Gems` and `Grid`, clears the particles and empties `Bonuses`. `LevelStart` calls `TGameGrid::Create`, and `Load` calls `TGameGrid::CreateChannels`. Nothing ties that state to one owner or one random stream, so a seeded replay and a state digest have nothing to stand on.

I'm grouping the board into one object that `TPlayScreen` holds as a member. It owns `Grid`, `Gems` and `Bonuses`, the particles, the host, the channels, sound playback and `CellAt`, and it is seeded from `RndSeed()` in `Load`. I could keep the globals and just seed the shared RNG, but any other use of that stream or any leftover global state would quietly break replay. Owning the state also makes a digest well-defined, because it covers exactly one board. The cost is plumbing: every user of the old globals has to reach the board explicitly. The grid code (`TypeAt`, `TestMove`, `NoMoreMoves`, `Settled`) goes through its `Board`, and `TGemList` is built with the board so its gems can carry a reference to it too, probably.

In this drawing code the logic stays exactly as it is. Every `Grid->` becomes `Board.Grid->`, and the file includes the board header. The null checks on the highlight images stay. I still need to look at whether a gem can be drawn after `Board.Reset()` has dropped the grid, for example during the outro or on the path where `Load(Level)` fails and only an empty gem list is created. The old code had the same exposure through the global, so the behaviour should not change, but that path deserves a look. Every other file that touched `Grid`, `Gems`, `Bonuses`, `CellAt`, `PlayBoardSound` or `SetBoardHost` has to move over as well, or the build will tell me.

Tests should pin down that two runs with the same seed and the same scripted moves give identical state digests from `TraceState`, and that a different seed generally does not. They should also check that `Kill` followed by `Load`/`Start` leaves no stale state behind. A smoke check of drawing, covering the wobble, the shake and the `NoMore` rotation, should show that the visuals are unchanged.